In the fake system-calls double used by the tests, read and write each carry their own copy of the same preamble. That preamble does the one-time EINTR interruption, the injected failure, the descriptor lookup, and the EBADF or transfer_error check. The two copies differ only in the call they count and whether readability or writability is checked. This invites them to drift apart when one is changed. I want the shared gatekeeping to live in one place, with both calls keeping exactly their current observable behaviour.

Today FakeSystem::read and FakeSystem::write each start the same way. If interrupt_transfers is set and interrupted_ is false, they bump the count for kRead or kWrite, set interrupted_, set errno to EINTR and return -1. Otherwise they clear interrupted_ and return -1 when fails() says the call is to fail. Next they look the descriptor up, returning -1 if it is missing. They set errno to EBADF when the descriptor is not readable (or writable), or to its transfer_error when that is non-zero. Only after this do they move bytes. The two blocks are identical apart from the Call value and which permission flag they test.

I'll factor this into one private helper that takes the Call, the fd and a writing flag, and returns the Descriptor pointer or nullptr with errno already set. read and write then turn nullptr into -1. Returning the descriptor rather than a bool is the obvious shape, because both callers need it right away and it avoids a second lookup. I could write one generic transfer routine that also moves the bytes, but read and write differ too much afterwards: append and non-regular positioning on write, and the most_per_transfer and remaining-size clamp on read. So only the gate is shared. The declaration goes into the header next to fails() and descriptor(), with a comment on when nullptr comes back.

The order of checks must stay exactly as it is now. The interrupt comes first and counts the call without calling fails(). The interrupted_ reset comes before fails(). The permission check takes precedence, so EBADF wins over transfer_error. Existing tests of EINTR retry, injected failures and EBADF on a read-only or write-only descriptor should pass unchanged. A test alternating read and write under interrupt_transfers would pin down that the shared interrupted_ flag still behaves as before.